The IPv6 leak guard blocks IPv6 outside the VPN tunnel by running the external `ip` program to add and delete two unreachable routes, and it waits on that tool asynchronously. This makes the guard depend on finding `ip`. It also forces callers to pass completion callbacks. Worst, a guard destroyed while a route is still being added can only fire off detached deletions and hope they work. The kernel should add and remove these routes directly. The guard should then become synchronous and simple, and each add or delete should reliably report whether the kernel actually did it.

Today this file only reads routes. `readKernelRoutes` opens a NETLINK_ROUTE socket with a one-second receive limit and sends an RTM_GETROUTE dump with sequence 1. It then loops on recvfrom with MSG_TRUNC into a 64 KiB buffer, retrying on EINTR. It gives up on an error, an empty read, an oversized message, or a sender other than the kernel. It walks the messages of its own sequence until NLMSG_DONE or NLMSG_ERROR and collects RTM_NEWROUTE entries. Every exit closes the fd by hand. The guard needs the same kind of exchange to add and delete the two unreachable halves, so I want this plumbing once, not twice.

My plan is to pull the socket work into an `askKernel(request, take)` helper in the anonymous namespace. It opens the socket, stamps the sequence, sends, receives, and hands each message with the matching sequence to a callback. The callback returns an optional<bool>: empty means keep reading, a value is the outcome. The helper closes the fd in one place. A send failure just presets the outcome to false so the loop never runs. I considered returning the raw messages to the callers, but the callback stops exactly when the answer is known. It also lets the dump add routes as they arrive.

I want to change one thing about foreign senders. The old code aborted the whole read when a datagram came from a nonzero port. Now it skips that datagram and keeps reading, since only the kernel's answer counts. A stray message should not fail a route change. The one-second timeout still bounds the wait, because recvfrom then fails and the outcome becomes false.

The new `changeUnreachableRoute(add, destination, metric)` parses the "address/length" form. It rejects a missing or non-numeric length, a length outside 0–128, or an address that inet_pton will not take as IPv6. The request carries an rtmsg for AF_INET6 in the main table, with RTN_UNREACHABLE, universe scope, and the prefix length, plus RTA_DST and RTA_PRIORITY attributes. It also sets NLM_F_ACK, and on add NLM_F_CREATE|NLM_F_EXCL, so a duplicate add fails and does not quietly succeed. On add the protocol is RTPROT_BOOT, as `ip route add` sets it. On delete it is RTPROT_UNSPEC, so any protocol matches. An `addAttribute` helper appends attributes at the aligned end of the message and asserts they fit in the 64-byte room. The answer callback waits for an NLMSG_ERROR long enough to hold an nlmsgerr and treats error 0 as success.

The guard goes with this. It stops being a QObject and loses the `done` callbacks and `setIpProgram`. It calls a replaceable `RouteChange`, which defaults to this function, so tests can avoid touching the host. Its destructor removes the block synchronously. The owning class drops forwarding the ip program to the guard and offers `setBlockRouteChange`. Its own callers of `tunnelReady`/`tunnelEnded` still pass callbacks and need adjusting; that still needs a look.

A test on a real kernel should pin down the following. Adding ::/1 at metric 3001 shows up as "unreachable ::/1 dev lo metric 3001". A second identical add fails. Delete removes exactly that metric and leaves a neighbour at metric 3000 alone. Deleting again fails. A malformed address is refused.